The editor wakes up far too often while nothing happens on screen. The overlay is checked every 10 ms even when it has changed nothing for a long time, so a still screen keeps the program busy about 120 times a second. That wastes CPU and power. A still screen should wake the program much less often, but the overlay must still respond at full speed as soon as the pointer moves, a key is pressed or the panel edits the canvas. Frames with trails must never show even briefly without their dots.

Today the overlay timer is a precise QTimer with a fixed 10 ms interval. Every timeout runs `overlayTick`, which passes `engine_.overlayTick()` straight to `showTickChanges`. Nothing in `MainWindow` notices whether that tick changed anything, so an idle editor pays for a hundred overlay wakeups a second. Together with the frame timer, that comes to about 120 wakeups a second. On a still screen almost all of them are wasted.

I can't just stop the overlay timer while the screen is still. Going by what I expect the overlay tick to do, it still does periodic work, most notably restarting the looping music, and that has to go on without any input. So I'll have the timer slow down rather than stop. I'll count overlay ticks in a row that returned an empty rect. After 20 of them, about a fifth of a second, I'll switch the interval to 50 ms, which brings a still screen down to about 40 wakeups a second. The cost is that the music restart can come up to 50 ms late while the screen stands still, and I'll write that down next to the constants. Any tick that does change something resets the count and restores the 10 ms interval. I won't keep a separate idle flag. I'll treat the timer's current interval as the state: the overlay is idle when the interval is not the full rate. That way the flag and the interval can never disagree.

Waking on the overlay's own changes is too late, because input has to bring it back before the next slow tick. So I'll add a wake helper that resets the count and restores the interval. I'll call it from three places: the panel's `canvasChanged` handler, the Escape path in `keyPressEvent`, and a new `inputReceived` signal on `CanvasView`. That signal has to be emitted after press, move and release have reached the engine. The header needs the counter member and the two private helpers. I'll also look at whether other key paths or engine-driven page changes should wake the overlay too. For now, a missed wake only costs at most one 50 ms tick before the overlay notices a change itself.

The delicate case is trails. The overlay draws the trails' dots over each frame. With the slow interval, a new frame could show bare for up to 50 ms before the overlay catches up. So in `frameTick`, when the overlay is idle and the frame changed something, I'll run `overlayTick` right away. If that draws dots, it also wakes the overlay back to full rate, which is what we want while the scene plays.

The test should pin down three things. Thirty still overlay ticks leave the interval at 50. A pointer move on the canvas brings it back to 10. And with the plot editor page open and the trails checkbox on, after the overlay has gone idle, a single `frameTick` leaves the dot pixel white, never bare. Separately, since each wakeup through GLib's loop costs more, `main` can choose Qt's own event loop unless the user has already set `QT_NO_GLIB`.